On a diagram fitted into a window smaller than its natural size, the align commands (to left, right, top, bottom, width and height) line the objects up only on screen. When the diagram is saved, or fitted again and then saved, the aligned edges can come out a pixel or so apart in the file, because each object's shown bounds are scaled back and rounded separately. Aligned objects should be stored with exactly equal edges or sizes at the natural size, whatever scale the diagram is shown at, and they should stay that way through later fits and saves.

Today MN_AlignToLeftClick works only on shown geometry. One forSelected pass takes each control's geometry() and keeps the smallest left or top, or the largest right, bottom, width or height. A second pass moves or resizes each control to that value. The menu action's object name is compared again inside both lambdas. Nothing touches the object's props, so the aligned values reach the file only later, when the shown bounds are brought back to natural size. That is one qRound per object, per field, of shown value divided by m_shownScale.

That rounding is the cause. Two controls whose shown right edges are equal can have different stored right edges (X plus W) after division, depending on their widths and the scale. Bottom edges drift the same way. At a scale of 1.0 nothing drifts, which is why the bug only shows on a fitted diagram. Aligning the shown geometry more carefully cannot fix this, because shown and stored bounds are not one-to-one at a fractional scale. So I compute the reference in stored space, from storedBounds(o), and write the aligned stored rectangle into the props through withBounds. storedBounds already takes the operator's changed fields from the control and the rest from props, so any earlier move or resize is folded in before aligning.

The shown controls still have to line up, and dividing the stored reference back to shown coordinates would reintroduce rounding. Instead I take refShown from the same object that supplied the stored reference, its own shown edge. I update it only when that object wins on stored bounds, rather than taking a separate min or max over shown edges. Otherwise the stored and shown references could come from different objects when rounding reorders near-equal values. Ties keep the first object found. I also work out the action once into a small enum, with a helper that returns the relevant edge of a QRect, so both passes share one definition instead of repeated string compares.

For right and bottom, the stored rectangle moves by its own stored width or height and the shown one by its shown size, so each space stays consistent with itself. For width and height, only the size is set, in each space. After writing the props I clear o.Edited. The props now hold exactly what should be saved, and leaving Edited bits set would make storedBounds and readControl re-derive those fields from the shown control, rounding them apart again. Clearing every bit is fine because the full stored rectangle, including earlier edits, has just been written.

One thing still needs a look. I clear Edited before c->setGeometry. If some move or resize handler calls markEdited in response to that setGeometry, it would set the bits again and undo the point of the change. I need to check how markEdited is triggered, and probably make sure that programmatic geometry changes here do not count as the operator's edits. The fit and relayout path should also be confirmed to place controls from props, so that a refit keeps the aligned values.

A test should load a diagram, fit it into a smaller window, and select objects whose natural edges differ. It should run each align command, save, and check with boundsOf on the uploaded file that the aligned X, right edge, Y, bottom, W or H are exactly equal. The untouched fields should be unchanged. It should then fit again or reload the station, save again, and confirm the values still match. It should also check that the shown controls share the reference object's shown edge.